With the German interface, the output settings dialog is still half English. The group titles "Signal Data", "Buffer Settings", "Hardware Calibration" and "Network Settings", the quantisation label and its "bits" unit, the calibration texts and tooltip, the screen-saver checkbox and the "Close" button keep their English wording. Only some labels are replaced when the form loads. Every visible text should appear in German when German is selected. The English interface should still show the familiar English wording, for example "Quantisation", "Disable Screensaver when active" and "Close".

The `TfrmSettings` constructor gives every caption except `chkRemoteControl`'s a fixed English `QStringLiteral`. Some of these texts are replaced later. The German loading test expects `lblBuffers` to read "Pufferanzahl" and `HelpButton` to read "Hilfe" after `FormCreate`, so a run-time text table probably covers those. Many widgets get no such replacement: the four group boxes, `lblQuant`, the "bits" unit label, the correction-factor caption and tooltip, `Label7`, `chkDisableSS` and `Button1`. The German test currently has to accept "Close" on the button, which shows the problem. The one text already done properly is `chkRemoteControl`. It uses `tr()` with German source text, "Fernsteuerung über das Netzwerk (SCPI)".

I will follow that pattern: German source strings wrapped in `tr()`, with English supplied as the translation. Sibling windows are moving the same way. The frequency slider, the frequency display, the script popup and the channel panel all swap English literals for German `tr()` texts. I could instead add entries to the run-time resource table that `FormCreate` applies. That would mean new ids and a second place to keep each string, just for captions that never change after construction. Using `tr()` keeps each text at the point where the widget is made. I leave the literals that the loading step already overwrites, such as `lblFs`, `lblBufferSize`, `lblBuffers` and `HelpButton`, as they are. I also leave values like the "0" in the correction field and the "1193" port, which are data rather than wording.

There are a few details to watch. Group titles carry padding spaces: " Signal Data " has spaces on both sides, while the other three have only a trailing space. The German sources keep the same padding, so " Signaldaten " and "Puffereinstellungen " look the same in the frame. Any English translation entry must match that source exactly, spaces included, or the lookup fails. The sources now contain umlauts and "ß" ("Schließen", "Hier klicken für mehr Informationen zum Cent"), so they depend on `tr()` reading UTF-8 source, which is Qt's default. "Port" reads the same in both languages, but I still wrap it in `tr()` so every visible caption goes through one path. The unit becomes "Bit", the German singular used for units. Re-wrapping the long calibration caption is only formatting.

Other things must change alongside this. The English translation catalogue needs an entry for each new German source, otherwise the English interface would suddenly show German. The English window title "Output Settings" is asserted too, so I need to check where it comes from. The quantisation combo items come from `OutputSettings::quantisationTexts()`, and the test for the third item now expects "32 Gleitkomma" instead of "32 float". That text has to change in that function, with the English catalogue mapping it back.

For tests, the German loading test should also assert that `Button1` reads "Schließen". It should build that string with `QString::fromUtf8` so the test file's encoding cannot affect the result. A new English test should switch the language with a scoped helper, create the dialog and call `FormCreate`. It should then check the title, `lblFs`, `lblQuant`, `lblBufferSize`, `lblBuffers`, `Label7`, `chkDisableSS`, `HelpButton` and `Button1` against their English wording. This proves that both the translated texts and the loaded texts come back in English.

The test that reads the quantisation items should list them in German, confirming that the combo box follows the same language rules as the labels around it.